The point-line and extent-line readers each split off the first two blank-separated columns (X, then Y) with their own copy of the same steps. The copies can drift apart, so a fix to one reader can silently miss the other. Please consolidate the shared column splitting so there is one place that defines how X and Y are taken from a line. Both readers must accept and reject exactly the same lines as today and produce the same values.

Today ReadPointLine finds the first blank, converts the text before it as X with FilteredNumber, skips white after it, finds the next blank and converts the text before that as Y. The rest of the line is then filtered as a whole into Z. ReadExtentLine first skips leading white and then repeats the same X and Y steps verbatim. I plan to move the shared part into one helper in an anonymous namespace. It fails when either blank is missing or X does not convert, reports Y's success through an out flag, and hands back whatever follows Y's blank. The Y flag has to stay separate from the helper's return value, because a bad Y must not stop ReadPointLine from still scanning and converting Z. Making the helper return false on a bad Y would change which FilteredNumber calls happen.

Behaviour must not move. In ReadPointLine the old final result was xOk && yOk && zOk. But xOk is always true by the time we get there, since a failed X already returns false, so yOk && zOk is the same result. ReadExtentLine keeps its leading SkipWhite by calling the helper on the trimmed line. ReadPointLine still does no leading trim, and I must not add one. x and y are still written before a failure is known, just as before. The same kind of duplication, skipping leading spaces and reading a sign in ValDouble and ValInt, is being folded into a shared helper elsewhere.

Tests should pin down several cases for both readers. These are lines with a leading blank, a missing second blank, a bad X, a bad Y with a good Z, and a point line whose trailing columns join Z. Each should check the return value and the numbers read, and all of them must come out as before.